The hostile-input tests for the issue editor reach straight into the editor's widget members: the title box, comment box, save button and the status, category, priority and contact pickers. That ties the tests to the editor's public layout and stops the editor from hiding those widgets or reorganising its internals. The tests should still drive and check exactly the same things: typed titles and comments, new value-list entries and new contacts. They should do it through the shared test-support way of reaching a window's controls, so the editor can keep its widgets to itself.

Right now every scenario in this file takes the `IssueEditor` it is given and uses its members directly. `chooseTheRest` reads `form.statusPicker` and loops over `assignedToPicker`, `openedByPicker`, `categoryPicker` and `priorityPicker`. `issueTitleAndComment` sets `form.titleBox` and `form.commentBox` and clicks `form.saveButton`. `valueLists` goes furthest: its table of lists holds a pointer-to-member, `QComboBox *IssueEditor::*picker`, and dereferences it with `form.*list.picker`. All of this needs those widgets to be public data members of the editor.

The editor is moving away from that. Its save and keep-editing logic is being pulled into a state object, and the widgets should become implementation detail rather than part of its interface. Other test files are switching to a `ui(...)` accessor from the tests' WindowControls support header; the issue list tests, for example, now write `ui(editor).titleBox`. This file has to follow, or it will stop compiling as soon as the members are no longer reachable.

For most call sites the fix is mechanical: write `ui(form).titleBox` where the code had `form.titleBox`, and the same for the other widgets. `form.contactIds` stays as it is, because that is editor state the tests legitimately read and not a widget, and the other test files keep using it too. The one place that needs thought is `valueLists`. A pointer-to-member into `IssueEditor` can't outlive the widgets leaving the class, and a pointer-to-member into whatever `ui()` returns would drag that type into the table. The table already names its buttons by object name ("PushButton7", "PushButton11" and so on) and finds them with `findChild`. I'll do the same for the pickers: store "Combo3", "Combo4" and "Combo5" as plain `const char *` and look them up with `control<QComboBox>(form, name)`. That keeps the table uniform and independent of any member layout.

The risk is the names. If "Combo3/4/5" don't map to status, category and priority in that order, lookups will hand back the wrong combo, or nothing at all, and the test will fail in confusing ways. I need to check the object names in the editor's form and confirm that `control` fails loudly on a missing name. In `chooseTheRest`, the contact pickers still need the `static_cast<QComboBox *>` because they are `ContactPicker`s and the braced list has to settle on one element type; I'll keep the cast, just applied to `ui(form).assignedToPicker` and `ui(form).openedByPicker`. The helper also still relies on status defaulting to "Open" via `findText` and on the other pickers falling back to index 0.

Other places need the same treatment. The statement-building tests have a `commentShown` helper that reads `form.commentBox`. Any modal scripts in the list tests that cast the window to `IssueEditor` also touch its widgets, and so does anything else in the test tree that does this. Those files should include the support header if they don't already. Helpers like `multiLineShown`, `items` and `choose` take widget pointers, so they shouldn't need to change.

The tests should pin down exactly what they did before. A hostile title or comment is either refused and left in the box to fix, or stored and shown back unchanged. A new status, category or priority is offered in the right picker, can be chosen and saved, and deleting it restores the file snapshot. A new contact appears once in the assigned-to picker and round-trips by ID. No assertion changes, so any failure after the switch points at the accessor or the object names, not at the editor's behaviour.